The registry import command reads the file it is given in a different way from how the registry store reads its own file. A path naming a FIFO, a device such as /dev/zero, or a folder can make it block or read without end before any size limit applies. The import should refuse such paths before reading anything, and the error should say why the file cannot be read. The import should also apply the parsed file to the hive the same way the store does elsewhere.

Today Import opens the path with an std::ifstream and pulls the whole stream into a string with istreambuf_iterator. Only after that does it compare the size against kMaxImportBytes (16 MiB). A FIFO blocks the read, /dev/zero never ends, and a folder fails in an unclear way. The limit only runs once everything has been read, so it protects nothing. The store already reads its own file by first checking what kind of file it is and how large. plat::regstore::ReadRegistryFile exposes that check, and it returns a problem text or an empty string. I'd rather call it than add stat checks and a bounded read here, because then the import and the store cannot drift apart on what they accept. The failure message keeps the "kann nicht gelesen werden" wording and appends the problem text. My local limit constant goes away, and so do the fstream and iterator includes.

Inside the Update callback I currently loop over parsed.hive.Keys(), create each key and set each value. I'll hand that to hive.Import(parsed.hive). It should probably keep the Windows-like semantics: everything the file names is created or set, and everything else is left alone. I should check that Hive::Import really does exactly that. A test should show that importing a FIFO, /dev/zero or a directory fails at once with a message, and that a normal export still merges into existing keys without removing values the file leaves out.